The main window class still carries a layer of one-line pass-through methods that only forward to its model: reading the worker, the status stack and the lobby, setting and clearing statuses, launching the game, handling arguments, refreshing packs and events, checking for updates and starting the IPC listener. The window already exposes its model, so each of these is a second name for the same thing, and tests use both. I want the window to stop mirroring the model's state and commands, and every caller to go to the model directly, so there is one way to reach each thing and the window header gets smaller.

The frame class has a section labelled as the model's state, with `get_worker`, `status_messages` and `lobby`. It also has `set_status` and `clear_status` under the status line, and `launch_game`, `handle_arguments`, `refresh_packs`, `refresh_events`, `check_updates` and `start_ipc_listener` under the commands. Each is an inline body that calls the same-named or nearly same-named method on `model_`. The class also exposes `model()` and `model_ptr()`, and the tests already use `frame->model().jobs()`, `update_game`, `update_worker` and `failed_packages`. So callers reach the model two ways, and the wrappers add nothing: no locking, no translation, only forwarding. The default arguments on `launch_game` (a null recipe meaning the `default` preset, empty args) are copied from the model's signature, so they can drift from it.

The obvious alternative is to keep the wrappers and move the remaining `model()` uses onto them. That makes the window's interface grow with every model command, and the window would become a facade nobody asked for. Removing the wrappers is the smaller surface. Where a wrapper's name differs from the model's, the caller changes name: `get_worker` becomes `model().worker()` and `status_messages` becomes `model().statuses()`. The rest keep their names. `launch_game` can drop its default arguments only if the model's version has the same defaults. The tests call `model().launch_game()` with no arguments and with one, so the model must accept both. I need to confirm that in the model header before relying on it.

With `launch_game` gone from the frame header, nothing there refers to `Recipe` anymore, so the include of the recipes header can go. Any file that got `Recipe` through that include then needs its own include. The window tests build `Recipe` with `make_shared`, so their includes need checking and probably need the header added.

The window's own code is the other concern. Event handlers, the app start-up code that calls `start_ipc_listener` and `handle_arguments`, and the mac URL handler may call the wrappers from inside the class. Those call sites have to switch to `model_->...` or `model().` as well. The compiler will find every one of them once the declarations are gone, which is the real check that nothing is missed. `refresh_packs` and `refresh_events` have no test callers here, but production code probably uses them, so they need the same search.

The tests themselves mostly change mechanically: the window tests, the pack and event page tests, the screenshot-style fixture that calls `handle_arguments`, the "window says" tests, and the fixture's `idle()`. `idle()` counts `statuses().size()` against 1 or 2 depending on `failed_packages()`, and it requires no worker. It keeps the same logic, only reading through the model.

No behaviour should change, so the existing tests are the measure. They should pass unchanged in what they assert. Examples are the status stack ending at "Not doing anything", `check_updates` leaving `update_worker` untouched on a second call, the forwarded lobby "discord-forwarded" bringing the window back, and the worker staying empty after a refused repair or uninstall. I won't add new tests. What matters is that the assertions stay identical and only the route to the model differs.